The per-sample host-rate loop in ChoirEngine::processHostRate has grown into one long block. It reads the controllers, advances every smoother and the processor-wide LFO, works out the vowel position and the formant multiplier, and runs the low cut, formant bank and high cut, all interleaved. It is hard to follow, and it is risky to touch. I want the loop reorganised so that the modulation work and the audio filtering read as separate, named steps, each easy to understand on its own. The rendered output must not change at all, not even in the last bit, because presets and reference renders depend on it.

Today each pass of the loop does everything inline. It sets the low- and high-cut smoother targets and pushes the cutoffs into all eight filter stages. It sets the wheel, aftertouch and vowel smoother targets and derives `vowelIndex`, and it updates `headroom`. It then advances the LFO depth smoothers and the pitch-bend smoother. It steps `globalEnvelope` and `globalLfo` and optionally offsets the vowel index by the LFO. It runs the low cut, computes the formant multiplier from stretch, bend and LFO in double precision, runs the bank, applies `bankGain`, and runs the high cut. Modulation and signal flow are woven together, so a reader cannot tell which state feeds which stage.

My plan is to split each sample into two steps. The first, `modulate`, advances the smoothers and the LFO and returns a small `Modulation` value: the cutoffs, the vowel index and the formant multiplier. The second, `filter`, consumes that value and does the low cut, the bank and the high cut. Inside `modulate`, the vowel position goes into `nextVowelPosition` and the formant factor goes into `nextFormantMultiplier`, because those are the two dense formulas. The controllers are read once per block into a `Controllers` struct, as they already are read once before the loop. The LFO's envelope, value and combined depth travel together in a `GlobalLfo`. The declarations go in the header next to `processHostRate`.

Since bit-exactness is the requirement, I will keep every expression exactly as it is rather than tidying it. The wheel target stays `modWheel * mwVowelAmt * vowelAxisLength * (headroom / vowelAxisLength)`. I will not fold it into amount times headroom, because that would round differently; I'll leave a comment saying so. The formant factors still multiply in double and round to float once. The order of `getNextValue` calls on each smoother, and on `globalEnvelope` and `globalLfo`, must stay the same per sample. The envelope must still advance even when `isLfoEnv` is off and its value is overridden to 1. Moving `setCutoff` after the smoother updates is harmless, because the filter stages do not feed any smoother. Multiplying by `bankGain` inside the first high-cut call, `processLowPass (x * bankGain)`, gives the same value as scaling l and r first.

There are a few edge cases to respect. `headroom` is written after this sample's wheel target is set, so the next sample uses the current sample's headroom. That one-sample lag has to survive, and I'll comment it. The sign of `mwVowelAmt` picks which side the headroom counts from. `lfoRateHz` will be read each sample instead of copied once; that is probably equivalent as long as nothing changes it mid-block, which is worth a quick check. The formant table is now dereferenced per sample rather than once, which changes nothing numerically. `vowelIndex` and `pitchBend` remain member state, because other code probably reads them. I should confirm that before narrowing them.

Other code should not need changes beyond the header. Still, I'll look for anything else that relied on the locals or the ordering inside the old loop.

A test should render blocks through the engine and compare them sample for sample with output captured before the change. It should cover the LFO routed to vowel, formant and envelope, each on and off. It should use positive, zero and negative wheel vowel amounts, and non-zero aftertouch and pitch bend. It should include moving cutoff and stretch targets, so the smoothers are mid-ramp. The comparison must be exact equality, not a tolerance.